In the parameter panel, each control row sizes its own label. Labels of different lengths therefore make the controls start at different horizontal positions, which looks ragged and is harder to scan. All visible labeled rows should share one label width so their controls line up in a column.

Right now the rebuild routine clears m_layout and re-adds each control's widget in m_controls order, skipping rows with no widget and rows hidden through their attributes. Nothing coordinates label sizes between rows, so each row's label takes its own sizeHint width and the controls drift. I'll gather the labels of the visible rows that are LabeledParamControl instances with a non-null label(), take the largest sizeHint().width(), and then call setMinimumWidth with that value on each of them. Only rows that are actually added count, so a hidden row's long label doesn't widen the column. A fixed hard-coded width would truncate long names or waste space, and a grid layout would mean reworking how rows own their widgets.

One edge case: minimum widths from an earlier rebuild stay set and may inflate later sizeHints. That probably needs a look, for example by resetting the minimum first. The code needs QLabel included. A test should check that visible labeled rows end up with equal minimum widths, equal to the widest visible label's hint.